The archive helpers report failures inconsistently. Some return a Result, while others, such as the POSIX write helper and the descriptor close, return a QString where "empty" means success. Callers have to remember that convention and turn strings into results by hand. A cancelled copy was also told apart only by a separate flag. All of these paths should report failures the same way, so callers can test success directly and keep the system's reason.

Today the parallel deflater calls writeAll three times: for the gzip header in the constructor, for the trailer in finish(), and for each compressed chunk in drain(). Each call stores the returned QString and checks isEmpty(). The header failure goes into m_error, and the other two go through fail(). Since writeAll in the shared POSIX helpers now returns a Result, those string checks no longer compile. Each site has to test the Result itself and take reason() for the text. I'm keeping m_error and error() as QString here. The deflater's own interface is still string-based, and the archive copy already wraps m_deflater.error() in Result::failure, so widening this class would spread the change further for no gain.

I use an if with an initializer so the Result stays scoped to the check, as the other converted callers do. Behaviour should not change. The header failure still only sets m_error, a failed chunk write still makes drain() return false, and finish() still returns error().isEmpty(). A test should make writeAll fail, for example on a closed or read-only descriptor, and check that error() carries the system's reason and that finish() returns false.